Shortcut files in a links folder may hold "javascript:", "vbscript:" or "data:" addresses, and the dialog writes them into the page as ordinary links, so following one runs a script. Such shortcuts should get the usual placeholder for a shortcut without an address, and callers should learn which files they were.

Today ReadShortcutUrl joins the path, reads the small file and returns whatever ShortcutUrlFromBytes yields, so any address reaches the href. I want a header-level RunsAsScript that reads the scheme the way a browser does. It drops C0 controls and spaces in front, drops tabs, CR and LF anywhere, and compares in any letter case. A blank or control inside the name, or "&" from a character reference, stays in the name and so no match is possible. The markup escapes the href, so an entity never turns back into a letter. Non-ASCII blanks like U+00A0 are not dropped. Once the collected scheme is longer than 10 characters it can no longer match, so the scan stops there.

Returning an empty address means the existing placeholder path handles the file, and the count and messages do not change. ReadShortcutUrl loses its const because it records the names in a vector. OKButton_Click and ReverseExistLink_Click clear it first, and ScriptShortcuts exposes it. Tests should cover a table of addresses that do and do not run, plus a dialog case where "script.url" yields "Unknown" and a count of 3. A fuzz check should confirm that leading blanks keep the same verdict.